The C++ test sources do not match the project's formatter settings. Includes are not in sorted order. Some lines run past the column limit. Brace-initialized tables are laid out by hand and do not follow what the formatter produces. As a result, running the formatter over the tests leaves a large, noisy set of changes, and any format check fails on files nobody meant to touch. The wanted outcome is that the test files, including the permissions tests, are in the formatter's canonical layout, with no change in behaviour. After that, future formatting runs and reviews show only real edits.

The permissions test file has its includes out of order. "lib/config.h" comes before "core/acl.h", and "shell/ipc.h" comes before "invoke_answer.h", so the block is not alphabetical. The expected-permission map in ResolvedTable uses one entry per line. The identifier list passed to EXPECT_EQ is wrapped by hand. The glob case table in GlobsTakeStarsAndQuestionMarksInTheText also puts one triple per line. None of this is what the formatter emits. The other test files show the same drift: over-long EXPECT_EQ and EXPECT_DEATH calls, hand-aligned tables, lambdas squeezed onto one line, and an include block out of order.

The cause is that these files were written or edited without running the formatter. The fix is to run it, not to hand-tune the layout. I want the result to be byte-for-byte what the formatter gives, so a later check passes and nobody fights it. That means accepting layouts I might not pick myself. Short initializer entries like the map pairs and the glob cases get bin-packed into aligned columns. Other tables of longer entries get split one per line. Adjacent string literals such as "a\xef\xbf\xbd" "b" get broken onto their own lines. Tweaking these by hand would only be undone on the next run.

The include reorder needs a moment's thought. Sorting puts "invoke_answer.h" between "core/acl.h" and "lib/config.h". It also puts "notification_events.h" before "rules/notification_dispatch_rules.h". Headers are probably self-contained, so the order should not matter to compilation. Still, I should build afterwards to make sure no file was quietly relying on an earlier include. Sorting can expose a missing include, and if it does I fix the header, not the order.

Everything else must stay purely whitespace and line breaks. The strings, the expected values, the glob patterns with their literal stars and question marks, and the raw-string scripts with escaped quotes and backslashes have to come through unchanged. The split "a\xef\xbf\xbd" "b" literal is the delicate case. It is kept as two adjacent literals on purpose, because the "b" would otherwise be read as part of the hex escape, so the formatter must only move it, never merge it.

No new tests are needed, since behaviour does not change. The existing suite is the check. ResolvedTable should still compare the same map and the same ten permission identifiers. The glob cases should still run in the same order with the same outcomes. Every test that passed before should still pass. A formatter dry run over the tests afterwards should report nothing left to change.